Working out a frequency list's coverage (the rows needed to reach 95% and 98% of the text) requires every row's count collected into one array first. A list that is written out while it is read then has to keep all its counts anyway. The same coverage figures should come from reading the rows one at a time.

Today `coverageOf` takes the whole `std::vector<qint64>` of counts and calls `rowsToReach` twice, once for 95 and once for 98, each pass walking the list. A writer that streams rows would have to gather every count just to hand it over. I'll add a small tally that starts from `known` and `total`, takes one count per row, and records the first row at which `100 * reached` meets `95 * total` and `98 * total`. This is the same whole-number test the tally's constructor comment attributes to `rowsToReach`, which avoids floating point. If the known words alone already reach a goal, that goal is 0 rows. If a goal is never reached, it stays empty.

I'll rewrite `coverageOf` to feed its vector through the tally, so there is one rule, not two that could drift apart. I keep `add` inline because it runs once per row. I still need to check that `rowsToReach` really handles `total == 0` and the exact threshold the same way. The tests should compare the old and new results on lists that reach a goal only at the last row, that never reach it, and that reach it with no rows.